Push streams at /push/stream accept anyone who knows a token, so one user can listen to another's notifications. Each open stream also holds a server worker for as long as it lasts, so a few listeners can starve ordinary requests. Only the token's owner should be able to listen, and the number of streams should be bounded by configuration.

Today the /push/stream handler only checks that a token is present. It then runs a chunked content provider on the worker thread, which polls `m_push.next` every 500 ms and writes a keep-alive after 15 s of silence. The stream lives inside the worker until the hub closes it or the client goes away. Nothing ties the token to the caller, and nothing limits how many streams run at once. I want a separate streams component that owns open connections outside the worker pool. Its limits come from a new bounds field in `Options`. The hub gets a reference to it, so `m_streams` must be declared before `m_push` in the class, because members are initialised in declaration order.

The handler resolves the user from `sign` and answers 401 without one. It asks the hub whether that user may listen on the token and answers 403 if not. It reserves a ticket and answers 503 with `Retry-After: 30` when the bound is reached. Only then does it hand the connection over. For that, `registerToken` has to record the user. `stop()` now stops the streams component instead of calling `m_push.shutdown()`. Tests should pin down the 401, 403 and 503 replies, and that an open stream no longer keeps a worker busy.